The pairing benchmark under an idle-connection flood reports misleading figures. Its count of flood connections depends on each socket reporting that it connected, so it probably says little about how hard the flood actually drives the manager, and it misses sockets that never finish. In the sustained-flood case, the count and the elapsed time cover only the part after the warm-up, and the pairings run back to back, so one pairing can spill into the next. I want the figures to reflect the load the flood really applies over its whole life. Each pairing under the flood should be measured on its own.

Today the flood class keeps a `Connected` counter that goes up from a `QTcpSocket::connected` handler on the flood thread. Case (a) prints it as "connected". Case (b) takes `floodStartNs` and `connectedBefore` only after the `HoldMs` warm-up. It then runs its pairings back to back and reports `Connected - connectedBefore` as connections "made", with a rate per second over that window. `DroppedByPeer` is reported next to it.

The trouble is what "connected" measures. The flood's job is to open sockets at the manager's session port and hold them, re-opening them as needed. Whether `connected` fires for a socket depends on the handshake completing. Under a heavy flood, or with the manager's listener now behind a new listener type, that probably does not happen for every socket the flood opens. So the counter mixes the manager's behaviour into what should be a measure of the load. I will count what the flood itself does instead: an `Opened` counter that `Open()` bumps before `connectToHost`. No signal or connection is needed for that. The word "opened" replaces "connected" and "made" in both reports, so the output says what the number is.

With a count that starts at zero when the flood starts, subtracting a snapshot taken after the warm-up no longer fits. It is simpler and consistent to take `floodStartNs` before `flood.Run` and report the total `Opened` over the whole flood duration. The count and the time window then cover the same span, warm-up included. I could instead keep the snapshot and subtract, but that hides the burst of opens during the first hold, which is part of the load the pairings face.

I also want a short pause, `PairingGapMs` of 250 ms, after each pairing under the flood. Without it each pairing starts while the previous one may still be tearing down. That would probably skew the next timing and blur which pairing a slowdown belongs to. The pause sits after the per-pairing output and before the result is recorded, so it never enters a pairing's own time. It does lengthen `floodSeconds`, which is fine because the flood is running throughout.

One consequence to keep in mind is that `Opened` counts attempts. That includes sockets that fail, and re-opens after a drop. A rising `DroppedByPeer` therefore pushes `Opened` up too, and the two should be read together. A check of the change should confirm three things: the opened count is non-zero and roughly matches the flood's re-open pace over the full span, the rate uses the matching window, and each pairing time stays unaffected by the gap.